The updater's install tests rely on shell commands for their fixtures. They shell out to head, minisign and base64, and they use popen and mkdtemp by hand, which makes the test helpers brittle and dependent on whatever tools sit on the machine. The suite should build its fixtures in-process through a shared set of test helpers. File writing and reading should go through one consistently named pair of helpers across every updater test file, so the fixtures read the same everywhere and don't break on hosts whose tools differ.

Today the install fixture writes the old bundle's version file and binary with write_text, builds a new-version archive from a scratch tree the same way, and checks the aside copy and the untouched bundle with read_text. Sibling test files are moving off shell pipelines. Random payloads will be generated as bytes and minisign keys will be handled through a key helper. Base64 will come from a helper, and /dev/shm temp dirs will come from TempDir. Once those files write raw byte payloads, such as a megabyte of random data, the helper name "text" no longer fits, so the shared helpers are being named write_file and read_file. This fixture has to follow, or it would be the one place still calling the old names.

For this file the work is a rename only. Each write_text becomes write_file and each read_text becomes read_file, with the same arguments and the same expected strings ("old", "old binary", the version string plus " binary"). The behaviour of SetUp, new_version_archive, expect_old_bundle_aside and expect_bundle_untouched should not change. The new write_file probably needs to keep creating parent directories the way write_text did, because paths such as Contents/MacOS/varlo are written into fresh trees. I still need to check that in the helper. I also need to confirm that read_file returns the whole contents as a std::string, so the EXPECT_EQ comparisons still compile and mean the same thing.

Nothing new needs testing here. The existing assertions pin it down: the old bundle either stays whole or lands aside under varlo-current-app-<owner>-, and the new bundle carries the expected version. If the renamed helpers keep the old semantics, the tests pass unchanged. That is the check that the rename is faithful.